With check_integer_range on, an INTEGER, Counter32, Gauge32 or TimeTicks that an agent sends wider than 32 bits still comes back as its low 32 bits, so the wrong number looks valid. Such values should instead become error responses that show the real value.

The option's promise cannot be kept after parsing, because the engine's parser keeps only the low 32 bits of such a value. The only place the full value still exists is the raw answer. So I let the session's transport hand each answer to an inspecting receive function first. It walks the BER, notes the bindings whose value does not fit its 32-bit type in a per-thread list, and then lets the normal parse run. The original receive function of each transport goes into a map guarded by a mutex. That means something must give a transport its own function back. I declare stop_inspecting in this header and call it from connection_netsnmp's destructor when the option is on. While I'm here, I reword the append_within_subtree comment about when an outside response ends the subtree.

For edge cases, SNMPv3 with privacy is encrypted, so those answers cannot be inspected, and the option's doc has to say that. Lengths beyond 8 bytes get a byte-count text, and a malformed length must not read past the buffer. A test should multi_get two wide values and expect "Value out of range for its 32-bit type: 1099511627776" and "...: 8589934599".